The RUN button's measuring loop lives only in its CVI callback. That callback returns 0 and reports nothing back, so other code cannot start a measurement run and learn whether it ended in a stop or in a failed request. I want RUN's behaviour callable on its own, with an outcome that says how it ended.

Today CC_CMD_RUN checks for EVENT_COMMIT, and if CommandRefused(Command::Run) says no, it quietly returns 0. Otherwise it holds Operation::Measuring and loops through measuring cycles until stop_flag is set or a request fails. After that it flushes the display, gives up the link and calls EnterIdleState with the failure code. None of this reaches the caller. I plan to move the body into a function that returns an Outcome, the same way RunSensorCommand and CaptureGraph already do. The refusal check becomes the refusal(Command::Run) form, and its Outcome is passed back whenever it is not done. The callback then just calls the new function on commit and still returns 0, so the panel behaves as before.

At the end, MEAS_OK maps to Done and any other code maps to Failed carrying MeasureErrorText(failure). Cleanup must still run on both paths before the return. The header needs a declaration. Tests should pin three things: a refused run returns the refusal without holding the operation, a run stopped with STOP gives Done, and a failed request gives Failed with its error text.